Tilting a sideways mouse wheel or swiping sideways on a touchpad over the score scrolls it up or down instead of left or right. A plain sideways turn should move the score sideways, matching the horizontal scroll bar's direction, so wide scores can be browsed naturally.

In Score::wheelEvent, the unmodified branch (no Ctrl) always calls translate(0.0, ±wheelScroll), choosing the sign from towardsUser. A purely horizontal angleDelta is therefore treated as a vertical turn. towardsUser is probably derived from the vertical component, so a sideways swipe likely lands on one fixed vertical direction. I add a check only for the case where delta.y() is zero and delta.x() is not. A positive x then translates by +wheelScroll horizontally, bringing the left into view, and a negative x does the opposite. Everything else, including the modifier branch that already scrolls sideways and the Ctrl zoom, keeps its current path.

The edge case is a zero delta on both axes. It must still fall through to the vertical path, which is why the condition requires x to be non-zero. Diagonal deltas also stay vertical. In wheel_data I add plain rows for QPoint(120, 0) expecting a shift of (30, 0), and QPoint(-120, 0) expecting (-30, 0). These sit alongside the existing delta-0 row, which keeps expecting (0, -30).